Redacting many small documents is slower than it should be. Every file, however tiny, has its selection spread across the worker threads, and the previous document is freed on a pooled worker while the next input is read. For small inputs, waking a sleeping worker costs more than the work it takes over. Small files should be handled quickly on the calling thread, and large files should still use the workers.

Right now RedactFile always builds RedactionSettings with the full thread count. It also always submits a task to WorkerPool::Shared() that calls parser->Reset(), sets documentFreed and notifies the pool, while this thread runs ReadSource. For a document of a few kilobytes, the handoff and wakeup dominate: the selection and the free are tiny, and the thread has to sync with a worker anyway. I'll gate both on input size with a single threshold, 4 MiB. Below it I pass 1 as the thread count and call parser->Reset() inline. Above it, behaviour is unchanged. I'm deciding on input.size rather than the Latin-1-expanded size. It is just a heuristic, so that's fine.

One subtlety: later code probably waits on documentFreed before reusing the parser. So in the inline path I initialise it to true (!large), and any wait returns at once without a Notify. A test should run a file just under and just over the threshold and check identical output. It should also check that the small path never blocks waiting for a free that nobody signals.